The slow-server tests for the updater are timing-sensitive in a bad way. They shrink every bound to a fraction of a second, so the manifest deadline is one second and the speed-floor window half a second. On a busy machine, merely connecting to the local test server can take that long, and a healthy check or download then fails spuriously. I want these tests to use bounds of a few whole seconds, wide enough to connect reliably. They must still show that a trickling manifest, an under-floor download and an over-deadline download each end with the right error and message.

Today `SlowServersEndWithinTheirBounds` and `AFailedCheckForgetsTheUpdateFound` both get their bounds from `UpdaterBounds{}.shortened(60)`. That gives a one-second manifest deadline, a 0.5 s floor window and a package deadline that comes out at 5.3 s for the 4 MiB case. In the first test, even the initial check that confirms an update is offered runs under those shrunken bounds. So every step that merely needs the server to answer promptly risks tripping a deadline when the machine is loaded. The tight bounds are only needed where a slow server is being simulated.

Instead of picking a different divisor for `shortened`, I'll set each field directly: `manifest_deadline` of 2 s, `package_floor_window` of 2 s, `package_deadline_base` of 3 s, and `package_deadline_bytes_per_second` of 1 MiB. Explicit values make the expected messages easy to read off the test. A divisor scales every bound together and produces awkward figures like 5.3 s. The initial offered check doesn't exercise any bound, so it can use plain `options()` and escape timing entirely. In `AFailedCheckForgetsTheUpdateFound` only the manifest deadline seems to matter, so a 5 s `manifest_deadline` should be enough there. That still needs confirming against how that test makes its check fail.

The expected texts have to follow. The manifest trickle should report "did not arrive within 2 s", and the under-floor case "came slower than 1024 bytes a second over 2 s". The 1024 figure should stay the same, since I'm not touching the floor rate. For the over-deadline case, the deadline is probably base plus size over bytes-per-second: 3 s plus 4194304 / 1048576 = 4 s, so "did not arrive within 7 s". I'll check that formula and its formatting in the bounds code before relying on the exact string. The oversized-declaration case doesn't depend on timing and keeps its message.

Edge cases still need to hold. At 8192 bytes a second the server stays above the 1024 floor, yet 4 MiB would take far longer than 7 s, so the deadline fires rather than the floor. At 200 bytes a second, the floor fires within its 2 s window. After the trickled manifest is removed, the follow-up check under `quick` must succeed, which the 2 s deadline now comfortably allows.